Several source files, including the X11 presenter, have lines longer than the project's column limit now allows. This causes formatting noise and failing format checks whenever someone touches these files. Bring the X11 presenter and the other affected sources, such as the demo, the chart painting code, the window bridge and the screenshot test, into line with the current formatting rules. Only layout should change: every expression, call and argument order must stay exactly as it is, so the change is safe to review at a glance.

The X11 presenter is correct. Its layout is the only problem: a few statements were wrapped for a wider column limit than the one the code must meet now. The return expression in PixelOf puts the green and blue PackChannel terms on one line. The XCreateWindow call in Open is broken after the assignment, with continuation lines aligned under its open parenthesis. The inner pixel loop in Present puts the for header and its XPutPixel body on a single long line. The same kind of overrun appears in other files: the QuoteWalk constructor signature, several DrawLabel and RECT calls in the chart painting code, the X11WindowBridge constructor, the demo's Run function and the xvfb screenshot test.

I intend to re-run the project's formatter over these files rather than hand-wrap them. That way the breaks match what the configured style produces, and the next format run is a no-op. The formatter's choices may look odd in places. XCreateWindow goes back to starting right after the assignment, aligned under the open parenthesis, because that now fits. The loop body drops to its own line without braces. I should accept those choices rather than override them, or the check will just flag them again. I will not add braces, rename anything or reorder terms, because the goal is a whitespace-only change. Lines that already fit, such as the RgbOf return, should stay as they are.

Nothing here can change behaviour, so no new test is needed. What I need to confirm is that the tree still builds, and that the existing tests pass as before, including the Xvfb screenshot test whose argument list gets rewrapped. A format check in CI, probably using the formatter's dry-run mode, is what should enforce this from now on.